Stamping a piece header with a time whose year lies beyond what the header's 16-bit year field can carry (after 67535) is not covered by the tests. Such a stamp should be refused just like a copy too short for the fields, with the piece left byte-for-byte as it was, rather than a wrapped year silently landing in the piece.

Today TestDdbHeader has one refusal test, shouldRefuseToStampATooShortCopy. It takes the first 69 bytes of patternHeader(), stamps it with 2024-01-01 UTC and one frame, and checks that Ddb::stampPieceHeader returns false and leaves the copy equal to its source. The other way to fail is a time the header cannot encode. The 16-bit field cannot hold a year after 67535, and a stamp past that would probably end up as a truncated year. I want stampPieceHeader to refuse that case in the same way: return false and write nothing. If it does not do so yet, it needs a range check before it writes any byte.

Rather than add a second test that copies the first, I turn the existing one into shouldRefuseWhatItCannotStamp with _data rows for the copy size and the time stamp. The assertions stay the same for both: refusal, and the piece unchanged. The short-copy row keeps 69 bytes and the 2024 date. The new row uses a full 512-byte copy, so length cannot be the reason for the refusal, and 67536-01-01 UTC, the first year out of range. The private slots declaration has to follow the rename. Callers that stamp pieces must act on a false return; that still needs a look.